Saving an analysis report to a text file mishandles names in two ways. If the user types a file name that already ends in .txt, the saved file gets a second .txt (张三.txt becomes 张三.txt.txt). Names whose characters end in the byte of "|" in GBK, such as 東, 瑋 or 珅, are treated as forbidden. The save dialog then proposes the bare pattern *.txt instead of the person's name. The wanted outcome is that .txt is appended only when it is missing, with .TXT also accepted. Such names should be proposed whole. Only a real forbidden character like "/" should empty the name field.

The analysis window's test pins down the current behaviour. Clicking BitBtnsave with 张三 chosen writes 张三.txt, but choosing 张三.txt writes 张三.txt.txt. The test even expects that, since it builds the written path as folder plus chosen plus ".txt". The forbidden-name test expects *.txt for both 東 and a/. So the save path probably appends the suffix unconditionally. It probably also checks the proposed name for forbidden bytes after encoding it to GBK. In GBK, the second byte of a double-byte character can be 124, the code of "|". Testing the encoded bytes therefore mistakes 東 for a pipe, even though it is an ordinary character.

I want the forbidden test to run over characters, not bytes. That way a trail byte never looks like "|" and a real "/" still does. One could try to make a byte scan skip trail bytes after a lead byte. That repeats the decoder's work and is easy to get wrong. Testing the decoded text character by character is simpler and matches what the file system actually sees.

For the suffix, I append .txt only when the chosen name does not already end in it. The check ignores case, and the name is kept exactly as typed, so 王五.TXT stays 王五.TXT rather than becoming 王五.TXT.txt or being lowercased. A name with no suffix still gains .txt, as before. The report-output code nearby is also gaining a choice between GBK and UTF-8 in the dialog's filter, and its tests change alongside. I still need to check that the suffix rule applies no matter which filter is selected.

In this test file, I rename the save test to say .txt is appended only when missing. It becomes a table of chosen and saved names: 张三 gives 张三.txt, 李四.txt stays 李四.txt, and 王五.TXT stays 王五.TXT. Each case keeps the checks that the dialog title is 保存, the proposed name is 张三, and the written bytes are the pane's GBK lines with CR LF. The forbidden-name test becomes a character-by-character test. Handing over 瑋東, which contains two characters ending in byte 124, should propose the full name 李瑋東. Handing over a/ should still propose *.txt.